The active-network list from the Java monitor is applied to the monitor's maps on whatever thread delivers it. Connect, disconnect and preference changes all write those same maps on the network thread. The list can therefore race with them, and the networks-changed callback fires off the network thread. I want the list applied on the network thread like every other change, with the Java caller still returning only once it is done. A list delivered after the monitor has ended should be dropped with a warning, as it is today.

Today NotifyOfActiveNetworkList converts the Java array and then calls SetNetworkInfos directly inside LiveMonitors::RunIfAlive, on the caller's thread. Connect, disconnect and preference changes write the same maps on network_thread_, so the list is the one writer off that thread. That is a data race, and it also means OnNetworksChanged can run on the wrong thread. I'll move the write onto the network thread. If the caller already is that thread, it runs inline. Otherwise I post a SafeTask guarded by safety_ and wait on an Event, signalled through SetOnEnd(&done), so the caller still blocks until the list is applied.

The wait has to sit outside the RunIfAlive delivery. The header says an end on another thread than the network thread waits for that thread to finish a change. Probably an end on the network thread also waits for a delivery under way, so blocking inside the delivery on the network thread could deadlock. Since an end lowers the safety flag on the network thread, the posted task either runs before it or not at all. `ran` tells me which, so the dropped-list warning covers both an ended monitor and a task that never ran. `ran` must be written before `done` is set. The header's threading comments need updating: the destructor note about the list's caller changes, and the natives note should say the list waits while the others only post.

The test should count callbacks off the network thread and assert it stays zero after an active list. It should also prove the list is queued behind a held change rather than running past it, using a probe for whether the network thread has a task waiting.